In the device file-system runner, download and upload each reset the copy state themselves: the total file count, the current-file counter and the cancel flag. Two copies of this setup can drift apart, for example a cancel or progress bug fixed in one path but not the other. Both transfer directions should begin a copy identically, the same way they already end one.

Today cDeviceFSRunner::download and cDeviceFSRunner::upload each open with the same three stores. m_total gets the file count cast to unsigned, m_current goes to zero, and m_cancel goes to false. Both then end through the shared finishCopy(allOk). The close of a copy is already factored out, but the opening is not. If someone later adds a field to reset, or changes how the total is computed, one direction could easily be missed. Then a stale cancel from an earlier run might abort the next transfer, or progress might count from an old value.

I'll add a private startCopy that takes the file count as qsizetype, matching files.size(), and declare it next to finishCopy in the header. Both entry points call it, so the unsigned cast lives in one place. Behaviour should not change. A test should check that after a cancelled download, a following upload starts with the cancel flag cleared and progress at zero of the new total.